The Italian diagnostic text saying the maximum draw date is too low ("La data massima estrazione e' troppo bassa!") is written with an apostrophe in place of the accented letter. It should use the proper "è", so users see correct Italian.

This is a data-driven Qt test, built from QTest::newRow rows. Two rows, "dieci uscite" and "mai estratto", expect a message that ends with "La data massima estrazione e' troppo bassa!". The code that builds that message probably still uses the ASCII "e'" fallback. The fix is to write the real "è" at the source of the message and to make the test expectations match. The apostrophe form is exact text inside QStringLiteral, so leaving the expectations alone would make both rows fail once the source changes.

Both string literals must hold the UTF-8 character. QStringLiteral reads the source as UTF-8, so the source file's encoding matters. The production code that emits the message still needs a look, to make sure it builds the string as UTF-8 too (fromUtf8 or QStringLiteral, not Latin-1), or the comparison will fail on the bytes. I should also search for other "e'" copies of this message, in other tests or in any log parsing, and update them as well.